The micro benchmarks always build their own small data folder in the temp directory. That means the stream dehashing benchmark can't be pointed at a larger or more realistic data set, for example one that make_bench_data writes. Users should be able to name a data folder through the QUORVANTIDE_BENCH_DATA environment variable, and the stream benchmark should then dehash that folder's data with the names from that folder's word lists.

Today Folder() always creates a directory named quorvantide-micro-bench under the temp path and writes the word lists and a hashed XML data file there, once. BM_DehashStream resolves hashes with Table(), a name table built independently of that folder. That pairing only holds while the folder is the one made here. If I let the folder come from QUORVANTIDE_BENCH_DATA, the hashes in an external data file would mostly miss in Table(), and the benchmark would measure the wrong path. So the environment variable has to be checked first inside Folder()'s one-time initializer, with generation as the fallback. The stream benchmark also has to load its names from the chosen folder's MemberNames.txt.

I'll add a separate, lazily built table rather than changing Table(), because other benchmarks probably rely on Table() as it is. LoadHashNameMap is given a FILE*, but the word lists may be resolved relative to the working directory. So I change into the folder, load, and restore the previous path afterwards. Nothing here handles a missing MemberNames.txt, since fopen's result goes straight to LoadHashNameMap, so a wrong path should be avoided. A check worth doing is that with the variable set, the stream benchmark finds its names in the given folder and nothing is written to the temp directory.